The row-to-struct decoding for consumer keys and quotas is written out more than once in the SQL store, and so is the candidate-name logic behind model resolution. That includes the rule that an empty name must never be tried. Copies like these drift apart. I want each rule to live in one place so the single-row and whole-table reads stay identical and resolution behaves the same everywhere, with no change in behaviour.

In this file, ListAllConsumerKeys and ListQuotas each decode rows inline. The key lambda repeats the same five-field construction that ListConsumerKeys uses in the consumers file. ListQuotas builds its own `opt` lambda, while GetQuota there calls optionalInt. I'll add file-local helpers readKeyMeta and readQuota next to optionalValue and move both whole-table reads into that file beside their single-row siblings. That leaves this file with ChangeMark and the rollup reads, so its header comment should describe those. Column order in every SELECT must match what the helpers expect: hash, consumer_id, label, created_at, revoked_at, and consumer_id, "window", max_tokens, max_requests. I'll keep a comment on each helper that states its expected order.

The model-name logic is copied in sqlStore::ResolveModel and CatalogueSnapshot::resolveModel. Both trim the name, optionally strip the prefix, and skip empty candidates. I'll pull this into a store-level ModelNameCandidates that returns trimmed-then-stripped names, drops empty ones, and drops the stripped form when it equals the trimmed one. It returns a vector of strings rather than views, so nothing dangles. Both resolvers keep their error text, quoting the trimmed name. Tests should cover a blank name yielding no candidates and so a not-found error, a prefixed name trying both forms in order, and key and quota rows (including NULL limits and revoked_at) decoding the same through the list and single-row paths.